Every benchmark program repeats the same main: it forces Qt onto the offscreen platform, builds the application, runs Google Benchmark, and exits with 1 on a failure. The copies can drift apart. The startup should be written once and shared, with unchanged behaviour.

Today the load/save benchmark, and the shrink and insert ones too, each define an identical main. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown, and returns 1 when Failed() reports a failure. The only reason each file includes QApplication is this main. I could have used a macro or a small separate object file linked into every benchmark. An inline function in the shared bench header, next to Median and Failed in vexa::bench, is simpler. That header is already included everywhere, and the function needs nothing new from the build.

The new RunBenchmarks keeps the exact order and exit codes. The environment variable is still set before QApplication is constructed, and the QApplication object still lives for the whole run. Each benchmark's main then becomes a single line, and its QApplication include moves into the header. I still need to check that no benchmark file uses QApplication directly. Some benchmark programs may not be shown here, so each one still needs a look to see whether it has the same main. The existing test runs, which execute every benchmark, should keep passing. They should show exit code 1 for unrecognized arguments and for a failed benchmark.